When a batch folder is read, the scanner's JPEG files are picked up only if they end in ".jpg". A sheet saved as "d.jpeg" or "e.JFIF" is silently left out of the batch, so that examinee is never marked and nobody is told. Every usual spelling of the JPEG extension, in any letter case, should count. Those files should sit in the JPEG group, ordered by name together with the ".jpg" files, before the bitmaps, PNGs, TIFFs and PDFs, just as ".tif" and ".tiff" already form one group.

Today BatchFiles walks the patterns "*.JPG", "*.BMP" and "*.PNG" one after another and appends whatever ListFiles returns for each. It then gathers "*.TIF" and "*.TIFF" into one list and stable-sorts it: by name ignoring case, with a plain byte comparison to break ties. "*.PDF" comes last. Nothing ever asks for "*.JPEG" or "*.JFIF", which is why "d.jpeg" is missing from the expected names in the current BatchFiles test.

Adding the two patterns as extra steps after "*.JPG" would list every ".jpg" before every ".jpeg", so a folder of mixed spellings would no longer be in name order. The TIFF handling already solves this for two spellings of one format, so I mean to generalise it. I will build a list of groups, each holding one or more patterns, gather each group's names and stable-sort them with the same case-insensitive comparison and byte tie-break. The JPEG group becomes "*.JPG", "*.JPEG" and "*.JFIF". The other formats keep their order. Which spelling a file has does not matter for decoding, since the format is judged from the content. The patterns cannot overlap, so no file is listed twice. Names that differ only by a leading blank, like " a.bmp" and "a.bmp", must still come out as two separate sheets. The header comment on BatchFiles needs rewording to name the new JPEG group.

The test should add an "e.JFIF" beside "d.jpeg". It should expect both right after "c.Jpg" and before the bitmaps, with the rest of the order unchanged and "w.gif" still ignored. The test name should also say that spelling does not matter.